When the source page finds DOS (866) letters in a file on a Western system, the wizard checks the OEM box and pins the conversion to code page 866. With the encoding set to automatic, the exported command line also carries /CODEPAGE=866. So in a file that mixes DOS 866 lines with a UTF-8 line, the preview shows every line correctly, but the wizard's conversion can differ from it, and so can a silent run of the same file. Automatic should mean the same reading everywhere: the preview, the wizard's run and a silent run. Separately, warnings from a finished run should appear on the completion page under the record count.

Today the source page model turns "what the bytes said" into a fixed setting. On entry with DOS letters, OEM is enabled and checked, and `settings->inputCodePage` becomes 866. Choosing the automatic encoding row does the same, so `CommandLineText` exports " /CODEPAGE=866 ". The explicit rows (1252, 866, 65001) already write their own code page and export it. Unchecking OEM already gives 1251. Those parts are right and stay as they are.

The problem is that the preview and the conversion end up reading through different paths. The preview decodes what it sees. The expected text in the new test includes a line in the preview that is plainly UTF-8 ("Пётр,Київ"). Once the wizard writes 866 into the settings, the conversion is told to treat every line as 866. A UTF-8 line would then come out as 866 mojibake. A silent run, started from the same file name without any /CODEPAGE, never goes through the wizard and decides on its own. So the three can disagree on the same file. The cause is the wizard turning an automatic decision into a fixed code page.

The fix I want is to leave automatic as automatic. With OEM checked by detection, or with the automatic row chosen, `inputCodePage` stays 0. The exported command line then has no /CODEPAGE at all, so a saved command reproduces the same behaviour. The alternative the code suggests is to keep pinning 866 and teach the preview to decode the whole file as 866 too. That would make them agree, but on the wrong answer for mixed files, and a silent run would still differ. Letting the conversion's own detection be the single source of truth is the only way all three paths match. The OEM box still shows enabled and checked, because the model reports what it found without writing it down. Unchecking still writes 1251 explicitly.

Edge cases: the detection must not depend on the machine running the tests. I will pin the ANSI code page to 1252 and the OEM code page to 437 through the environment overrides, so that 866 is found "by its letters" rather than by the system's OEM page. An empty expected export string has to mean "no /CODEPAGE anywhere". It cannot mean "find the empty string", which would always pass.

The test should write a file of the 866 sample followed by a UTF-8 line. Three things should yield the identical text: the model's `previewText()` after `Enter()`, reading it through `engine::CsvInput` with the wizard's settings, and reading it with settings built from "/SILENT". The encoding-table test changes to expect 0 and no /CODEPAGE for the automatic row, and the OEM check expects 0 with a note that the conversion finds 866 by itself. The remaining rows keep their explicit code pages and exports, and I will print the exported text on failure.

Alongside this, conversion warnings, such as dates that did not fit the date order, now wait in the run report rather than popping up as messages. The completion page therefore needs a row pinning that a converted run with warnings shows "5 records have been imported." followed by each warning on its own line.